The free-space wipe tests have three gaps. The disk-full ladder test reads form().KbScritti without first clearing it, so a count left over from an earlier run could be taken as this run's first write. The root-contents cases never cover a user's empty folder that has the same name as the work folder the wipe renames and then removes. The unmount-after-listing case can write onto whatever disk lies beneath the mount point, possibly the host's real disk, if the wipe fails to notice the drive has gone.

In the ladder test, the yield hook records firstCount the first time form().KbScritti is above zero. Nothing sets that counter to zero before the hook is installed, so a value from an earlier run in the same form could be recorded at once. I set it to 0 just before installing the hook. That is simpler than keeping a baseline and subtracting it, and the hook's condition can stay as it is.

In WhatLiesAtTheRootBeforehand, the existing case puts a file, mine.txt, inside a folder named kDummy and checks that it survives. An empty folder is the harder case: removing an empty directory succeeds where removing a full one fails, so cleanup of the renamed work folder could delete the user's folder without any error. I add a case that creates only the empty kDummy folder. It expects the E(18) box and expects kDummy to still be there afterwards. It needs no extra check, because the folder being present is the whole point.

In the write-failure test, when unmountAfterListing is set, I first mount a 4m tmpfs and then the real test mount on top of it. After Unmount, the lower one is what lies under the drive's path. I set mounted_ back to true, probably so teardown also unmounts the lower tmpfs. I then assert that TmpfsSize(drive_) is greater than zero and at most 4LL << 20. This shows the path really sits on the test's own small file system, so a wipe that misses the unmount could fill only that. I still need to check that the helpers cope with two stacked mounts.